The grid can now filter and sort its records through clickable title headers, but the record navigator above it still steps through the whole underlying table. First, Prior, Next and Last can land on records that the filter hides, or follow table order instead of the order shown on screen. These buttons should move among the records the grid actually shows, in the shown order.

The navigator holds a RecordTableModel and hands each button a RecordTable. First, Prior, Next and Last call the table's own First, Prior, Next and Last. Refresh reloads the model, and the enabled state follows that model's modelReset. Now the grid sits on a RecordViewModel layered over the table model, which filters and sorts. Table movement therefore ignores what is on screen. I'll give the navigator the view model instead. It can still reach the table through Table() for Insert, Delete, Edit, Post and Cancel, and through Source().Reload() for Refresh. It will listen to the view's modelReset for the enabled state.

First and Last become MoveToShownRow(0) and MoveToShownRow(ShownCount() - 1). Prior and Next go through a small helper that maps the table's CurrentRow to its shown row with ShownRowOf. If the current record is not shown (a negative result), it goes to shown row 0 rather than stepping from nowhere. A record being inserted is always shown. How MoveToShownRow handles out-of-range rows, such as an empty view or stepping past either end, still needs a look. Tests should pin Next and Prior skipping hidden records, following sorted order, and moving to the first shown record when the current one is hidden. The header comment needs updating, and the DbGrid side has to pass its view model to the navigator.